The video view assumes every frame is the camera's full 1280x960 picture. A smaller frame only partly fills the view, with the rest padded black. Every repaint also copies a region of the frame, converts and rescales it, and for the circular view redraws a disc mask from scratch. That is wasted work on every frame of live video.

Any frame should be treated as the camera's whole 4:3 picture, whatever its size, and fill the view correctly. The reader should be able to deliver frames already sized for the view so that painting is a single cheap draw.

Today each paint goes through scaledRegion. It cuts a rectangle out of the frame using the fixed sourceWidth and sourceHeight of 1280 and 960. For a mirrored view it cuts the counterpart rectangle instead. It then turns the cut into a QPixmap and scales it to the 600-pixel square. The circular view also builds a fresh QBitmap every time, paints a white field and a black ellipse into it with its own painter, and sets it as the pixmap's mask. On top of that, drawPlainView, drawCircularView and drawOverlays each open a separate QPainter on the widget. So a live frame costs a copy, a conversion, a scale and, in the circular view, a mask build before anything reaches the screen.

The deeper problem is the fixed source size. Because the regions are computed in 1280x960 coordinates, a 640x480 frame is read as if it were the top-left part of a larger picture, and whatever lies outside it comes out black. I want a frame to mean "the whole camera picture" at any size. Then the live reader can scale to exactly what the view needs, and the paint can be a straight copy. For that I need the camera's picture size as a shared constant, CameraPictureSize, which I include from media/picturesize.h. It is probably 1280x960, but I still need to look. With it, the circular view's centred square becomes a fixed region in camera coordinates, DiscRegion. A small helper, inPixelsOf, maps that region into the pixels of whatever image arrives.

Drawing then becomes one QPainter::drawImage with a target and a source rectangle. The plain view draws the whole image into the square. The circular view draws the mapped centred square. Mirroring stays a painter rotation. I drop the trick of cutting the mirrored counterpart, because the painter's transform already handles it with no copy. For the disc I clip instead of masking. Rotating a disc about its own centre gives back the same disc, so the outline never depends on the angle. That means I can build it once in the constructor as a QRegion ellipse for viewSize, and set it as the clip before the translate and rotate. A QPainterPath clip would give a smoother edge, but it costs more per paint. The region clip matches the old bitmap mask, which was one-bit anyway.

paintEvent should own one painter. The view-drawing functions take it by reference, and I wrap them in save and restore so the overlays start from the untouched state. With that in place, drawOverlays and drawPlainView can be const. The MaskHints, QBitmap and QPixmap includes go away.

The view also has to tell the reader what size to deliver. pictureSize(circular) gives the size in device pixels, using devicePixelRatioF. For the plain view that is the square's side. For the circular view it is a picture as tall as the side and as wide as the camera's aspect requires, so that its centred square lands exactly on the disc. The header comment, the members and the declarations change to match. The replay thread gains a settable picture size. The live reader's side of this still needs a look. Frames of another aspect ratio will simply be stretched, and frames of an unexpected size fall back to scaling during drawImage, which is fine.

Tests should pin down the plain and circular views' quadrant colours, with and without mirroring, at several degrees. They should cover the camera's own size, the view's own pictureSize, and 640x480, which must now fill the square. The test expecting black padding for small frames no longer describes intended behaviour, so it goes, along with its Black constant. Repeated paints should still stay stable.